In child windows, pressing Enter on a focused push button does nothing. Users of the old program expect Enter to press that button, as it does in a dialog, so they can move between steps (Back, Next) without the mouse. Enter should press the focused button in every form window.

FormWindow is a plain QWidget, not a QDialog. QPushButton on its own responds only to Space. The autoDefault and default-button handling that makes Enter click a button lives in QDialog, so a focused button in our MDI child windows probably lets Enter pass upward unhandled. I could make each form a QDialog or set autoDefault on every button, but forms are plain widgets hosted in sub-windows, and autoDefault is off by default outside a dialog. So I override keyPressEvent in FormWindow. If the key is Return with no modifiers, or keypad Enter with no modifier other than the keypad one, and the focus widget is a QPushButton that actually has focus, I call click() and stop. Otherwise I pass the event to QWidget::keyPressEvent, so any other key and any modified Enter behave as before. I also note the behaviour in the class comment.

The test opens a record, then focuses cocs()->cmdBack and presses Return. It expects site() to become visible and to be the MDI area's active sub-window. Then it does the same with site()->cmdNext and expects cocs(). This pins down that the click fires from the keyboard and that the window switch follows it.